The tests that start a test run through the main window assume the run is over when the start call returns. They then sleep briefly and read the pulses, messages and results. If the run goes on after that call returns, these tests read a run that is only part done. Every such test needs to wait for the run to finish, and fail rather than hang if it never does.

Right now the listened-run tests call main->NewTest1Click() and then sleep 400ms so the last pause reaches the monitor. After that they read listener.Pulses() and the recording. The sleep only covers the audio tail. It quietly assumes the click returned after the whole run. The real-run tests, the unsaved-results tests and a standalone tool that drives a virtual joystick make the same assumption. Some check timings right after the click, such as the signal stop having to come within 2 seconds. Others check dialogs.messages.back() against kMsgCompleted or kMsgStopped. If the run probably keeps going on the event loop after the click, every one of those reads is early.

I want one shared helper in the test support code. It spins until the main window's run has ended and returns whether it did within a bound. Each call site then wraps it in EXPECT_TRUE, so a run that never ends fails the test instead of blocking it. The tool only needs the wait and not the check. That is simpler and more reliable than lengthening each sleep.

Runs that end early must still count as ended:
- a volume change by another program
- a pulse with a hole that is played again
- a stop signal
- a killed server

The timing checks then measure up to the real end of the run. While I am here, I also move the UnsavedResults reset so it sits before the listener's block, not inside it.